The card-like widgets (trip cards, user rows, expense tiles, company cards) each draw their own rounded frame, and they have drifted apart. The expense tile uses a hardcoded radius of 12 instead of the theme's card radius. Only trip cards react to hover and press. The suspended-company outline exists only in the company card. The palette's Base colour and the stylesheet's card background repeat the card-surface rule instead of taking it from the theme. I want every card to share one look: fill, radius, outline, focus ring and alert outline, with hover and press feedback where it applies, all defined by the theme.

Right now each paintEvent builds its own frame. TripCard insets the rect by half a pixel, strokes in primary at width 2 when focused and in cardBorder at width 1 otherwise, fills with cardSurface, and then lays a translucent onSurface wash over it, at alpha 0.08 when pressed and 0.04 when hovered. UserRowCard does the same frame without the wash. ExpenseListTile goes through a QPainterPath with a literal radius of 12. CompanyCard swaps the border for error at alpha 0.6 and width 1.5 when the company is suspended. Inside AppTheme, palette() and styleSheet() both spell out "surfaceContainer when dark, white otherwise" by hand, even though cardSurface() is documented as that exact surface.

My plan is to put the decisions in the theme. A small state struct will carry focused, hovered, pressed and alert. cardOutline(state) returns the pen and cardVeil(state) returns the wash colour. A free paintCard(painter, bounds, theme, state) then draws the inset rounded rect with kCardRadius and adds the veil only when it is not transparent. I am making paintCard a free function because that keeps AppTheme about colours and lets the header forward-declare QPainter and QRectF. Moving the frames into QSS is not an option, since these widgets paint themselves. palette() and styleSheet() will call cardSurface() so the surface rule has one owner.

Some precedence has to be settled. Focus wins over alert, so a focused suspended company shows the primary ring. Pressed wins over hovered for the veil strength. paintCard wraps its work in save/restore so the caller's pen, brush and hints come back unchanged. It sets antialiasing itself, so ExpenseListTile can drop its own setup and its QPainterPath include, and CompanyCard can drop the same include. ExpenseListTile's radius moves from 12 to kCardRadius, which may change it slightly, so I should check it by eye. Each caller passes only the state it supports, so only TripCard gets the veil.

Tests should pin down the following. cardOutline gives primary at width 2 whenever focused, including when alert is also set. It gives error at alpha about 0.6 and width 1.5 for alert alone, and cardBorder at width 1 otherwise. cardVeil is transparent unless hovered or pressed, and uses onSurface at 0.04 or 0.08. palette's Base should equal cardSurface() in both light and dark.